When a ledger line is damaged after its index file was written, for example a flipped bit in a serial while the index stays as it was, a start that trusts the index reads no old line. The damage can then go unnoticed until a client resends that serial, which risks issuing it twice or answering with another serial's invoice. The start should read the whole ledger, report the unreadable line by its number, and record it in the index. A resent serial must still get exactly one invoice, its own, and new serials must issue normally.

Today the history tests damage a ledger line by rewriting the ledger text and deleting the ".idx" file next to it. With the index gone, the start has to read every line again, so those tests only prove the case where nothing vouches for the old lines. The comment in that helper says outright that a line damaged after it was indexed is not covered. That is the dangerous case: the index still matches the file, a start that trusts it reads no old line, and the damaged line is only found, if at all, when someone asks for that serial.

What I want is for the start to read through the whole ledger even when the index fits, find the damaged line before any request arrives, and write the finding back into the index so the next start knows about it without reading the line again. The start code probably needs a look to make sure that read-through exists and that its log lines are the ones the test waits for. The test will look for the "开具台账检查完毕" line to know the check is finished. It will also look for "开具台账中有一行无法读取（已跳过），第N行" carrying the line's 1-based number, and for "无法读取的行:1". "位置:" must not appear.

To damage a line without disturbing the index, I patch the ledger in place. I open it with std::fstream in binary read/write mode, XOR one character inside the victim's serial with 0x01, and check the stream is good afterwards. The file keeps its size and layout. I then assert the index bytes are unchanged from before, and that they were 32 + 3×40 bytes after three issues, so the test really starts from an index that still fits. Rewriting through the existing helper is not an option because it deletes the index and would put the test back in the covered case.

The edge cases matter for where the line sits and what else can vouch for it. So I parametrize over the middle line and the last line; the last one is where a truncated tail and real damage can look alike. I also cover the database removed versus kept. With data3.db removed, no row can vouch for the serial. With it kept, only the read-through reads the line. Each case uses its own serial prefix built from those choices, so the four runs never share serials.

After the start, the index must differ from the saved copy. The victim serial, sent again, must reach a final answer and exist on disk exactly once. A fresh serial must come back with result "0". Each of the three old serials, resent, must also exist once. The run must settle, and ExpectOnceEach must see four serials issued once each. The victim's row in the database must name the same fpdm+fphm as its single ledger entry, so the client is not handed some other invoice.

I also reword the comment in the existing helper so it points to the new parametrized suite instead of saying the case is uncovered. A readable name for each instantiation keeps failures easy to place.